The Celtic animal birth sign entry form drives navigation itself today. When a reading succeeds, it fetches the display form, fills and shows it, hides itself and hides the start panel. When the form unloads, it brings the start panel back. On a failed reading it shows itself if it is not in a frame. This ties the entry form to its display form and to the start panel. The form should instead just say what happened: a reading was found, it needs to be visible, or the user wants to close. The owner then decides what to show, as the other readings forms are being changed to do.

Right now frmCelticAnimalBirthSignMain::showReadingOf does the navigation itself. When celtic::makeReading fails, it checks isShownInFrame(). If that is false, it calls showForm() and startPanel::hide(), then reports the problem. When the reading succeeds, it gets frmCelticAnimalBirthSignDisplay from the form registry, calls showReading on it, shows it, hides itself and hides the start panel. Form_Unload restores the start panel, and mnuExit calls forms::unload(this). So this form knows about the display form, the registry and the start panel. The sibling forms (two-people, all-four-signs, Chinese zodiac) are moving to a signal-based model, and this one has to match.

I'll replace every direct step with a signal. On failure it emits showRequested() before reportProblem, so the message still appears over a visible form. On success it emits found(*reading). mnuExit connects to OrvoForm::closeRequested. Form_Unload goes away, since bringing the start panel back is now the owner's job. The includes for the display form, form_registry and start_panel are dropped. The isShownInFrame check goes too. Whatever hosts the form decides what "show" means, which removes the frame-versus-window split from this class.

The header needs the found signal declared with celtic::Reading, unless the base class already provides showRequested, and the Form_Unload declaration removed. Whoever owns these forms probably needs to wire found to the display form's showReading, and the display form's backRequested and reportRequested to the right places. Tests should check that a valid person emits found exactly once with the reading, that an invalid one emits showRequested and not found, and that mnuExit emits closeRequested.